In the stock transfer line dialog, typing a quantity large enough that its share of the row's value exceeds the storable money range is not caught. The amount field just shows whatever the calculation gives, and confirming the line does not check the line's own amount before the transfer total check. A quantity that would leave the range should be refused as it is typed, with the amount range message, and the amount should show 0.00. Confirming the line should refuse it the same way, and nothing should be written.

Today Edit3Change sets Edit5 straight from ShareOf(picked(), quantity).toText(), and nothing guards against the share going beyond the range. In BitBtn1Click the line's amount is computed inline as an argument to m_editor->LineAmountFits, so a range failure inside ShareOf itself is never reported with the proper caption and focus. My test case is 9223372036855 at 100 a piece. It should produce the "金额" range message exactly once and show 0.00, and no jtzwc row should be written.

LineAmountChange already does the "compute inside WithinRange, refuse, show 0.00" dance. Rather than copy it, I'll split its tail into a ShowLineAmount that takes the changed edit, a label and a callable giving the amount. Then this dialog passes Edit3, "金额" and a lambda over ShareOf. On confirm I'll compute the amount once inside WithinRange with the dialog's caption and focus on Edit3. Only after that does it go to LineAmountFits, so the line check comes before the total check and the refusal happens only once.